While an answer streams, tables, quotes and lists look different from the same Markdown written in one piece. A table inside a quote loses its muted look once rows arrive in later chunks. A table inside a list item is not continued at all. A quote or list that goes on in a later chunk leaves a wrong gap after the block that used to be its last. A lone '>' can shift spacing or push the quote onto a new page. A paragraph continued inside a nested list item cannot be picked up. Streamed output should match the final rendering.

Today MarkdownWriter writes a top-level list item by item and a top-level quote block by block, so a stream can keep the finished parts and carry on later. The static helpers that carry on an open table, appendTableRows and writeTableRowAgain, build a fresh writer with no quote depth. Rows added or rewritten in a quoted table therefore get the normal text colour instead of the muted one. lastTable() is only reset in writeTopLevel. It says nothing about whether the table sat in a tight list, so the streaming side cannot resume a table that is the last block of a quote or of a list item. I add an inQuote flag to both helpers that calls enterQuote on the helper writer. enterTable records tableInTightList_, and lastTableInTightList exposes it. writeListItem, writeQuoteChild and a new beginInnerQuote clear lastTable_ so it always describes the latest table in the current item or quote block.

The spacing problem comes from endContainer. It merges kBlockSpacing into the bottom margin of the container's last block, which is right when the container really ends. When a stream resumes the container, that block is no longer last but keeps the enlarged gap. I could recompute the original margin on resume, but the margin depends on tightness and on the block's kind. So endContainer now stores the old bottom margin in a kSpacingBeforeContainerEnd property before overwriting it, and only when the two differ and nothing is stored yet. goOnInContainer puts it back and clears the property. beginTopLevelList with a resume, resumeTopLevelList and beginTopLevelQuote(goesOn) all call it.

Empty quotes need care. A quote holding only '>' or '> >' starts no block, yet endContainer would still rewrite the margin of whatever block stood before it. I count started blocks in startBlock and note the count in enterTopLevelContainer, which runs from enterQuote and enterList when nothing encloses them. containerShowsBlocks then tells whether the container produced anything. goOnInContainer sets the entry count to -1, because a resumed container has already shown blocks. In the same way, writeQuoteChild uses a recursive showsNothing check so that an empty nested quote does not start a new page when the page is full.

resumeTopLevelList only pushed one list level, so a paragraph continued inside a nested item lost its indent. It now takes a depth and pushes that many ListStates, with indent quoteDepth_ + level, capped at kMaxIndentLevels. endTopLevelList must then clear all of lists_ instead of popping one. For a split paragraph, insertParagraphText copies the previous block's format. If that block was laid out right after another one, the copy would inherit its text indent and top margin. I clear both and set MarkdownRenderer::kParagraphGoesOnProperty, which is why the header now includes MarkdownRenderer.h.

continueTable moved a table part to a new page only when indentLevel() was 0. That kept tables in quotes in one document for no good reason. The real limit is lists: a QTextList lives in one document, and later items follow the table. So the test becomes lists_.empty(), which lets quoted tables split across pages as well.

On the other side, OpenTable::atEnd has to look inside a quote or a list item for the table, check the '>' on both head lines, rebuild the header line with the item marker, and pass the tightness through. Tests should check several cases. Rows streamed into a quoted table stay muted. A table in a tight and in a loose list item continues correctly. A quote or list resumed mid-stream ends up with the same margins as a one-shot render. A lone '>' changes neither the spacing before it nor the page breaks. A paragraph continued two list levels deep keeps its indent.